Two test files each carry their own identical copies of the `fileBytes` and `putFile` helpers in an anonymous namespace. Keeping them in sync by hand invites drift. The tests should share one definition of these file read/write helpers so each test keeps only its own logic.

Right now this test file and at least one other (the password-change test) each define `fileBytes`, which opens a path read-only and returns its contents or an empty QByteArray if the open fails. Each also defines `putFile`, which opens with WriteOnly|Truncate and uses QVERIFY and QCOMPARE to check that the open succeeds and the full byte count is written. The copies are verbatim. That duplication has no purpose, and any fix to one copy would silently miss the other.

I'll move both into a shared test header, FileBytes.h, include it in both files, and delete the local copies. The anonymous namespace stays for each file's own helpers, such as `killedOverwrite` and `type`. The shared header needs care. Because `putFile` uses QVERIFY/QCOMPARE, it has to stay a void function in a context where QtTest is included. The definitions probably need to be inline or kept in an anonymous namespace there to avoid ODR clashes if the header is linked into more than one test. Other test files may carry their own copies, which still needs a look. No new test is needed: the existing tests keep the same behavior as long as the helpers' semantics are unchanged, including the empty-array result on open failure.